The CSV export still reads each row's text as one contiguous run of cells. The park table no longer keeps its text that way: it now builds cells from the season model, and number columns are turned into decimal text on demand. So the export has to read cells in a form the table still supports. It must produce exactly the same bytes as before: every field quoted, embedded quotes handled, fields separated by commas, lines ending in CR LF, caption rows included. It must also stay fast and avoid repeated reallocation when a season has tens of thousands of parks.

Today csvText reserves space using unquotedSize. That function adds up the length of table.cellRun(row, 0, kExportedColumns - 1) for every row and adds a fixed framing count per line. The loop then runs holdsQuote once over that whole run to decide whether the row needs escaping, and appends each field from table.cell. All of this assumes the row's cells sit back to back in one text buffer. Now that the table is a view over model::Park objects, that assumption is gone. cell() works out its answer per call: for number columns it returns model::decimalText of the park's number. A contiguous run no longer exists to hand out, and calling cell() once per column means repeating that per-cell dispatch for every field.

I'll fetch the row once per iteration with rowCells into a single ParkTable::Row of views, reused across rows, and work from those views. The quote check can no longer be one scan over a run. Scanning every cell would cost more than needed. Quotes can only appear in the park name and team name; numbers, word columns and captions never hold one. So I check just col::parkName and col::teamName. If either holds a quote, the row goes through appendQuoted for every column, as before. That path is rare, so its speed hardly matters.

For the common path, I know the exact line length before writing it: the fixed framing plus the cell sizes. The framing is two quotes per field, kExportedColumns - 1 commas and CR LF, which is the same formula as before, now kept inside the function. I resize the string once per line and write quotes, memcpy'd cell text and separators straight into place. The separator after the last field is '\r', followed by a final '\n'. memcpy is skipped for an empty cell, since an empty view may carry a null pointer. The up-front reserve can't sum real sizes any more without formatting every number twice. Instead it uses a typical line of 256 bytes per row, a little above the roughly 240 a park row takes. If a season runs longer the string simply grows, which is correct, only slower.

Caption rows go through rowCells too, which probably handles rows below kFirstParkRow itself. I should confirm that their views, and the decimal-text views for numbers, stay valid at least until the row is written. The anonymous namespace loses unquotedSize and the file-level framing constant, and nothing else in this file uses them. The headers still include what memcpy and memchr need.

A test should fix the output byte for byte: caption rows, a plain park row, a row whose park name or team name contains a quote (doubled correctly, other fields unchanged), rows with empty cells, and CR LF on every line. It should also check that the output's total length equals the sum of the line lengths, so a miscounted framing shows up immediately.